A minimised top-level window is currently only hidden on X11. It never becomes a real icon, so taskbars and window managers never show it as minimised. Minimising or restoring from the window manager's own buttons or from a taskbar also never reaches the program. The program should minimise to a genuine window-manager icon whenever a window manager is running, and it should hear the window manager's minimise and restore as the usual system commands.

Right now applyLocked folds iconic into a single show flag. When a window is visible but iconic, show is false, so the window is simply treated as hidden. X window events are selected without PropertyChangeMask, so we never notice WM_STATE changing on our windows. The fix follows ICCCM. If the window is already mapped, I send WM_CHANGE_STATE with IconicState to the root. If it isn't mapped yet, I set an initial IconicState in the WM hints and map it. I check for a window manager through _NET_SUPPORTING_WM_CHECK on the root, because with no window manager an iconify request would go nowhere. In that case hiding stays the fallback. The record needs an iconic flag so that we don't re-request iconify and so that a later show remaps the window, letting the WM restore it. This applies only to top-level windows (no parent).

In the other direction, a PropertyNotify on WM_STATE reads the property and updates the record. If the state disagrees with IsIconic, I post WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE, so the change takes the program's normal path. I post rather than send because the event thread runs outside our lock. A test needs a small window manager on its own connection. It should check that a program minimise produces IconicState, and that iconify and restore done from the window manager reach IsIconic.